In the margin and price grid, going to a product (typed in, or coming back from the price screen) makes the grid read the catalogue row by row from the start until it reaches that product. On a large catalogue, a product near the end means reading almost everything before the cursor lands. The grid should open directly around the chosen product, showing a page of rows before it and a page from it on. It should bring in the rest, in code order, as the user scrolls or moves up or down. If the product is not there, the grid should stay as it was.

Today `abrirTabla` opens the model on one whole query, `SqlGrilla` or `SqlPrecios` depending on `modo_`. When a position is given, `posicionar` walks the rows with `traerHasta(r)` and compares each code until it finds the product. That is forward-only reading, so the cost of reaching a product grows with how far into the catalogue it sits. The old comment even says that reading the rows as far as the product is all it takes. Returning from the price screen goes through the same path, so every round trip re-reads up to the product.

The fix is to let the model read pages keyed on the product code. It opens a pager that starts at a given code, reads the page from it, then reads the page before it. I open the model on that source, call `traerAnteriores` once, and point the grid at the row. The list itself becomes a key-ordered definition, `Grilla(modo_ == 1)`, instead of raw SQL text. The data tests that used `SqlGrilla`/`SqlPrecios` then read through a pager, checking the same order and the column count without the state. I also need the grid to keep fetching as the user moves in either direction. A helper that ties the view to the model, set up right after `setModel`, probably covers keys and the scroll bar. That wiring needs a look to confirm it reacts to both ends.

I could keep the whole query and just skip rows faster, but that still pays for every row before the product. Opening a fresh keyed read at the code is the only way the cost stops depending on the product's place. When `posicionar` is asked for a code that is already among the rows read, I select and scroll there without reopening, so moving inside the loaded window stays cheap.

There are edge cases. If the code does not exist, the keyed read starts at the next code. So I compare `primeraClave()` with the requested code and return false without touching the model. `abrirTabla` then falls back to opening from the start and selecting row 0. Database errors while reopening from `posicionar` must be caught and reported like the ones in `abrirTabla`, returning false. The titles, decimals and column widths must be set on both paths, so that part moves into its own function called after either open.

There is a subtle ordering issue. After inserting the earlier page, the scroll bar still has its old range. Scrolling to the product before the layout updates would put it at what looks like the bottom and trigger a needless fetch of the next page. So I force `doItemsLayout()` before selecting and scrolling.

A test should build a catalogue of several pages, `4 * Tanda + 50` rows, and pick a product deep inside. Typing it and returning from the price screen must both leave the current code on that product. The model must hold exactly `2 * Tanda` rows, and its first row must be the code `Tanda` places earlier. Then, from that position, each way of moving must eventually reach the first code: up, page up, control-home, and dragging the scroll bar to the top. Down, page down and control-end must reach the last code, always in code order.